The test helper that loads a track into a deck and waits for it to be ready hangs when a test asks it to wait for every chunk to be decoded, if the track is long. The deck only decodes around its current position, so a long track never has all its chunks present, and the wait runs until its 10-second deadline. That makes these tests slow and unreliable. The wait should also end once the deck's worker has settled with nothing left to do, while short tracks still wait until they are fully decoded.

Today the wait loop in TRenderDeck spins until LoadOk is set and LoadPending is clear, and, when waitForAllChunks is set, until ChunksPresent() reaches the total chunk count worked out from the PCM size and kChunkFrames. On each pass it signals WakeEvent once LoadOk is set and sleeps 2 ms. The cause of the problem is that the deck decodes a window around its position instead of the whole file. For a long track the chunk count is never reached, so the only way out is the deadline.

I will keep the all-chunks exit and add a second exit based on the worker being idle. I'll write a WorkerIdle() helper. It returns false while DecodingNeeded() is true or GridState is Analysing. It also returns false while key analysis can still run, meaning UseGrid is set, GridState is Ready and KeyState is Analysing. Key analysis waits for a ready grid, so a key state of Analysing without a ready grid won't move and shouldn't keep the wait going. One idle reading is not enough, because the worker may not have started yet. So I'll count worker passes using the WorkerPasses counter with an acquire load, which I assume the deck bumps once per loop. The loop exits this way only once WorkerPasses has advanced at least three passes past the first idle reading, with ChunksPresent() staying the same throughout. If the chunk count changes, the count restarts at the current pass. If the worker becomes non-idle, the count resets to zero.

The other files probably need to expose DecodingNeeded, WorkerPasses, GridState, KeyState and UseGrid to this helper, and that still needs a look. Tests should check two things. A short track still waits for every chunk. A long track returns well before the deadline, with chunks decoded around position zero and analysis finished.